Copying records into the target database gets slow on large sources. For every row it looks for a duplicate in the target, then writes the row to the target or to the comparison database, and each of those steps prepares its SQL from scratch. Copying should run faster on big inputs. The copied rows, the duplicate list and the comparison database contents must stay exactly as they are now.

The copy loop passes `*db` to `Maintenance::hasDuplicate` and `Maintenance::appendRecord`. Those build a condition or insert string and run it through the database for each record, so the same few statements are probably compiled again for every row. The cure is an object that lives for the whole loop, owns the prepared sqlite3 statements keyed by their SQL text, and rebinds the parameters on each use. The helpers then take that object instead of the database. The one-time `delete from %1.transistor` on the comparison schema goes through the same object's `exec` with no parameters, so all the loop's SQL has one path. I construct it just after the target database opens, and its destructor finalizes every cached statement; I still need to check that this always happens before the database handle closes.

The SQL text of the duplicate test differs by model form. An empty model uses the is-null-or-empty test and binds nothing. A plain ASCII model uses `= ? collate nocase`. Any other value uses the escaped `like`. So the cache key has to be the full text, and the parameter list has to follow the same branch. I want the condition builder able to produce only the parameters, so a cached lookup doesn't rebuild the string it already has. A test should copy a set with empty, ASCII and non-ASCII models plus true duplicates. It should check that `copied`, `copiedSourceRows`, `duplicateModels` and the comparison rows under `Test::Full` come out the same as before.